The exercise history built from years of daily routine files holds far more memory than it should, and it re-parses every weight each time the heaviest one is needed. With ten years of routines this grows large. The history should stay small and quick to query without changing what it shows.

Right now PonerDia stores each row's name, series, reps and every non-empty weight cell as its own QString. Across thousands of days these are nearly always the same few texts ("4", "10", a dozen exercise names, weights in a narrow range), so the heap fills with duplicates. The folded key used in ejercicios_ is also its own QString. pesoMaximo calls LeerPeso on every weight string each time it is asked for a row's maximum. I'll add a QSet<QString> textos_ to THistoria and a private compartido() that returns the stored equal string when one exists and otherwise inserts it. Because QString is implicitly shared, repeated texts then share one buffer. I'll route the name, series, reps, each weight and the key through it.

I'll also compute the row maximum once in PonerDia into a new TFilaHistoria::maximo field. It defaults to -1 when no weight parses, which matches the old return value, and pesoMaximo just returns it. The set only grows while the history object lives, which is fine since the distinct texts are few. The benchmark should build ten years of files and report the build time against a bare read loop and the heap held, with a 20 MB goal. Tests should check that maximo equals the old per-row result, including rows with no numeric weight.